Same-length string assignments are the program's most common assignment, yet they still pay the full cost of a general memcpy call and a register-heavy store routine. That call alone costs about as much as the rest of the assignment. The in-place path should get cheaper. Every length must still copy exactly its bytes and nothing around them, and it must still keep the same block.

Today `store` checks for the in-place case first, then calls `overwrite`. That function memcpys the bytes into the variable's own block, writes the frame word into the header and may collect garbage. Because `store` also carries the general path, it probably saves registers even when it takes the quick one. I'll split the general path into an out-of-line, noinline `store_anew` and have `store` test `has_runtime()` and use `rt()` directly. In `overwrite`, I'll do the header write and the garbage check before the byte copy. The compiler must assume the copy's byte stores alias the bookkeeping, so doing it first avoids reloads. The collect decision is computed before the copy but acted on after it. For the copy itself, up to 128 bytes use a few fixed-size word moves where the last move overlaps the one before. Under 4 bytes go one byte at a time, and longer strings still use memcpy.

Each size class has its own edges, so the test walks lengths around 4, 8, 16, 32, 128 and above. It checks that the block offset is unchanged, that the content matches, and that assigning from a constant back also works. Neighbouring strings "<" and ">" must stay untouched, and the space must end consistent.